Rows of a part table that belongs to a contract-bound record, such as the right holders of an R&D result or its patents abroad, are not limited the way their record is. A user who may not see a result can still read its holder rows. She can also change or delete them, add new ones to it, or move one of hers into it. Such rows should go with their record. A user reads, changes, deletes or adds them only when she may see the record, and moves a row only into a record she may see. A refused write should name that record.

Today the policy knows three kinds of table. Contracts have their own rule. A table with a contract link follows its contract, or the record-access register where that names the row. Any other table with a UUID follows the register alone. A part table has none of these. It carries only its "Ссылка" to the owning record, so hasRule and restrictionOf treat it as an unrestricted table, or at most a register-only one. placementCondition finds no contractLink, so the write check has nothing to test. That is the gap: the owner is restricted, but its parts are not.

I don't want to give part tables a contract column or copy the owner's rule into them. The visibility the owner already has is the answer to reuse. A part row is visible exactly when the record its "Ссылка" names is visible. So I'll add contractBoundOwner. It takes a table of type MetabaseConstants::partTable with a non-zero ownerId and resolves the owner through metaObjectById. It returns the owner only when that owner is the contracts table or has a contract link. It also requires the link field and the owner's key field to exist, and the owner to differ from the table itself. In every other case it returns null, so ordinary part tables and plain tables stay as they are.

The condition is built in ownerCondition as a subquery over the owner under the reference vn_own, with the owner's own rule generated for that reference. For a scan I use "link IN (SELECT key FROM owner vn_own WHERE …)", so the visible records are listed once for the statement. For a single row I use EXISTS with the key compared to the row's link. restrictionOf handles a part table before everything else. If the owner needs no condition, the part row needs none either; otherwise the owner's binds are passed through unchanged. rule() gains the same branch. ruleValues recurses into the owner, because ownerCondition binds nothing itself and the bind order must match the text made before. hasRule has to say yes for such tables too, or callers would skip them. One thing still needs a look: that the owner's rule uses no alias of its own that clashes with vn_own.

Writes need their own shape. In placementCondition, for a part row I keep administratorCondition first. When there is an existing row (a non-empty sqlTableRef), I add "or it stays in the record it already has", binding the id. Then comes "or the target record exists and the user sees it", with the owner's rule over vn_own and the id bound again. Elsewhere, ObjectDataHelper's writePlan has to find the field that carries this value. So I'll expose placementLink, which returns the part row's owner link when there is one and the contract link otherwise, and writePlan will use it. contractRefused should then report the record and table, using the caption or the alias, rather than a contract.

A few edge cases. A part table whose owner has no contract tie behaves exactly as before. An owner found by id but missing its key field yields null rather than malformed SQL. Without the guard that the owner differs from the table, a self-owned part table could recurse forever. An id of 0 in placement skips the owner branch entirely, the same way the contract branch does.

The test should use a user with limited visibility and a right-holder part table. It should check three results: one under a hidden contract, one under her own contract, and one under a hidden contract but named in the register for her organisation. For each, she reads, changes, deletes and adds holder rows, and moves one of hers into it, only when she may see the result. A refused move should leave the stored row unchanged.